Each save keeps the bytes it replaces as a private version, but it does this by writing out a full copy of the old file on every save. That copy is wasted work: when the save replaces the file by renaming a new one over it, the old file stays whole and untouched. In that case, the old file itself should become the version, with no copy made. The version must still be owner-only and hold exactly the old bytes. Files that are rewritten in place, or that are not owner-only files of this user, must still be copied.

Right now `keepBeforeReplacing` reads the current Info file with `ReadRegularFile`. It returns early when the file is missing or already holds the replacement. Otherwise it keeps the old bytes as a version before the write starts, and that probably means writing a fresh copy each time. `WriteFileAtomically` writes a temporary file, syncs it and renames it over the target. The inode that held the old bytes is never changed by that rename; only the name moves. So giving that inode a second name under the versions folder just before the rename gives me the version for one directory entry instead of a full write.

The link has to be made at the right moment. If it is made before the write, a failed write leaves a version that nothing replaced. After the rename, the old inode has no name left to link from. So the atomic write needs a hook that runs once the new file is synced, just before the rename, and reports which path is being replaced and whether a rename does it. The path is the resolved target, so a symlinked Info file reports its target. On the in-place fallback the hook reports no rename, and the old bytes must be copied. I will call this hook `beforeReplace` and give `VersionHistory` a `keepOnWrite` that fills it in. No message may wait for a person between the sync and the rename. So any failure is recorded and told afterwards, in an `afterReplace`.

I link only a regular file owned by the effective user whose mode is exactly 0600. A version must be owner-only, and I will not chmod a file that is still live under its real name. A different owner or a wider mode falls back to a copy, and so does a failed `link`, such as across file systems. On non-Unix builds the link always reports false.

The test should set the file to 0600 and make two saves. The two versions must carry the inodes the Info file had before each save, hold the exact old bytes and be mode 0600. The Info file must end up on a new inode, and the sink must stay empty. When driven by hand with no rename, the version must be a copy on a different inode. When the file already holds the new bytes, no hook should be set.